Several lines in the render test support code run past the column limit that the rest of the test sources keep to. Notable are the one-line `pick` lambda in `PlantOddChannels` and the leak-forgiveness lambda in `RenderTest::TearDown`. They should be reflowed to match the shared formatting, with no change in behaviour, so that a formatting check over the tests stays clean.

`PlantOddChannels` defines `pick` as a single long line that draws a value in [low, high] from the generator. In `TearDown`, the `std::any_of` call has its lambda hanging off a deeply indented continuation line. Both are plainly wider than the limit the formatter applies. The sibling test files have the same kind of drift: includes out of order, over-long calls in the failure tests, and a mis-indented nested loop. So this is a project-wide formatting pass, not a bug fix.

I keep each expression exactly as it is and only break the lines. `pick` moves its body onto its own line inside braces. The `any_of` call keeps `forgiven_.begin(), forgiven_.end()` on the first line and opens the lambda body there. I considered adding `// clang-format off` guards or hand-aligning the code instead. I decided against both, because the goal is to let the formatter's output stand. No test logic changes: the modulo arithmetic and the substring match stay the same. What matters is that the existing leak checks and golden digests still pass unchanged.